Today a take's temporary file gets a name anyone can work out in advance, from the clock and the recorder's address. It is then opened in a way that reuses and truncates whatever already sits under that name, including a link that points somewhere else. Two recorders could end up sharing a file, and a vault scan cannot tell that a take is still being written. Each take should get its own unguessable file, made fresh and never reached through a link, and marked as in use until it is finalised.

Right now `startTake` builds `tempFile` from `tempTakePrefix`, `juce::Time::currentTimeMillis()`, an underscore and the hex of `this`, then opens it with a `juce::FileOutputStream` at offset 0 and truncates it. That stream follows links and happily truncates an existing file. If something already lies under that exact name, the recorder writes into it or through it, and the name is easy to reproduce. Nothing on disk says the file belongs to a live take either, so a scan only has age and contents to go on.

I'll let the platform layer create the file exclusively, refusing any existing name and never following a link, and have it hand back both an unbuffered stream and a lock on the file. That matches the old unbuffered behaviour, where every block the WAV writer counts has reached the file. The name comes from a random 64-bit value padded to 16 hex digits, so names have a fixed length, plus `_OUT` when `takeSource == 1` and `_WET` otherwise. If the name is taken I try another, up to 100 times. A hard failure stops the loop at once. If no file comes out of it, I report "Could not open the take file". Keeping the time-based scheme and just checking for existence first would leave a gap between the check and the open, so creating and checking have to be a single step.

The lock needs its own lifetime, separate from the stream. It goes into a `tempLock` member. It is released before a new take starts, on every failure path where the file gets deleted (null stream, WAV writer failure), and by a new `releaseTempFile` that releases both the live-take registration and the lock. The `openTakeStream` hook still replaces the created stream when set, and the created one is dropped. The platform side probably has to duplicate the descriptor so the lock outlives `closeWriter`. Vault scanning should treat a locked file as in use, and how it treats interrupted takes with samples needs a look alongside this. While I'm here, the sync-length clamp's literal 0.05 and 8.0 become `syncLoopMinSeconds` and `syncLoopMaxSeconds`, which still need to be defined where the other constants live.

Edge cases: the pre-existing name can be a regular file, a working link or a dangling link, and all three must count as taken. If taking the lock fails after creation, the platform code removes the name again so nothing is left half-made. After a take is closed and a new one started, the earlier file must still exist, because it is not mine to delete at that point.

Tests should check the `.vlmn_take_` prefix and the `_OUT.tmp.wav` and `_WET.tmp.wav` endings. They should check that two takes get different names of the same length and that the first file survives. One test plants links under every old-style name for the next two seconds and checks that the recorder's file is not a link and the outside file is unchanged. Another checks that exclusive creation refuses a file, a link and a dangling link, returning no stream and no held lock.